When a page that embeds Flash opens in the program's own browser, the movie does not play. The embedded Ruffle player only serves the program's own preview player, so a page's embeds stay blank. Its page scripts that check for the Flash plugin also find nothing. I want a "Play Flash in Pages" option in the Edit menu. When it is on, Flash embeds on visited pages play in place. It should be on at first start and remembered between starts. The player's own scripts must not appear in what the program reports about the page.

Today the player server builds its own name-to-path map of the runtime folder in its constructor body, from the plain files that QDir lists there. File serving lives in an anonymous namespace. ContentType picks a MIME type from the file name's extension: wasm, js, map or json, else octet-stream. ServeFile opens the file as a QFile. If it cannot open it, it answers 404. Otherwise it streams the file through a content provider in 64 KiB blocks, seeking to each offset, so large wasm files are never read whole into memory. Both the ruffle branch and the swf branch set status 200 before calling it.

Pages on the web need those same runtime files, so they will come from a second loopback server on its own port, with permissive CORS headers and a preflight answer. That server needs exactly the same folder listing and the same streaming. I could copy ContentType and ServeFile into it, but two copies of the block-reading code would drift. So I am moving the listing and the serving into a shared RuntimeFiles unit, and the player server will call into it too. The listing becomes a function returning the map. That lets runtimeFiles_ be const and set in the initializer list. Its declaration sits between secret_ and server_, so initialization order still works. ServeRuntimeFile takes an optional type. Without one it derives the type from the path. The swf branch keeps passing the Flash type explicitly. Since callers will no longer set the status, the shared function must set 200 itself on success and keep the 404 on a failed open.

Around this I also need several pieces. There is a script injected into pages' main world with the runtime base URL, toggled per profile. The snapshot must drop script sources whose address is on the runtime server, recursing through frames. There is a new menu action persisted like Save Loaded Files. The scan command's own profile needs the setting passed in.

Tests should pin these down. The options test should loop over both remembered actions. The player server must still serve ruffle files with the right content type and swf files as Flash. The new server should answer only top-level file names: a path with a second slash gets 404, and anything but GET, HEAD or OPTIONS gets 405.